When the font picker opens, especially with only fixed-pitch faces listed, the sample box can come up empty, showing no text in the chosen face. The sample should always show some text, for fixed and proportional faces alike, so the user can see what they are picking.

PrepareFontDialog sets up the QFontDialog. It hides the effects check boxes and their group, and it may restrict the list to fixed faces. When the face list is filled again and the old face is not among the new ones, QFontDialog clears its sample line edit. The dialog puts text back only when the writing system changes, so the sample stays blank. Hooking the dialog's signals or stepping through writing systems would depend on the dialog's internals. Refilling the sample after preparation is simpler: I look for QLineEdit children whose parent is a QGroupBox, which is the sample box and not the face or size edits, and if one is empty I set "AaBbYyZz". A sample that still holds text is left alone.

This needs a QLineEdit include. The test prepares the dialog with Courier New at size 8, once with fixedOnly true and once with it false, then shows it. It finds the visible group box that holds no check boxes and asserts that this box has exactly one line edit and that its text is not empty.